`ravelo info` describes each channel's recording mode from two private tables: English names with units for the text output, and the Japanese column names and units for the JSON. Neither says how `ravelo export --every` treats the mode (instantaneous, accumulated, direction or maximum), so users cannot predict how export will aggregate a channel. The text table's column headed "kind" actually holds the mode name. Info should show each channel's name, unit and kind, taken from the same mode definitions export uses. Japanese users should see the Japanese name. The JSON output should carry these facts too.

Right now `RunInfo` learns about a recording mode in two ways. `ModeOf` is a switch that maps each defined mode to an English, translatable name and an ASCII unit such as "degC" or "kOhm"; mode 127 maps to "(skipped)" and anything else to empty strings. Separately, `kLibraryTexts`, looked up through `LibraryTextsOf`, holds the Japanese column name and unit as the library writes them, and only the JSON channels array uses it. The text table's third column is headed "kind" but prints the English mode name. The real kind, which is the rule `export --every` applies, appears nowhere. So info keeps a third copy of facts that the shared mode definitions in `analysis` (`FindMode`, `Mode` with `en`, `ja`, `key`, `unit` and `kind`) already hold.

I plan to drop `kLibraryTexts` completely and turn `ModeOf` into a thin wrapper over `analysis::FindMode`. It keeps the special case for 127, because "(skipped)" is an info-only label and probably not a defined mode in the shared table. I could also have put the kinds into the existing switch, but a fourth hand-kept table is exactly how info and export would drift apart. `IsWindDirection` can stay as it is, since it checks the compass-coded modes for the code 20 problem and not mode metadata.

For JSON, each channel keeps `name` (now `m->ja`, the name as the files hold it) and `unit`, and gains `en`, `key` and `kind`. `kind` uses `analysis::KindName`, so scripts get the same stable token that export uses. For a mode that is not defined, the strings stay empty and `kind` is JSON null rather than an empty string, so "unknown" reads clearly. `unit` now comes from the shared table and not from the library's code-page text, which changes what that field holds. The help text should describe this.

The text table gets six columns: channel, mode, name, unit, kind, records. The heading that used to say "kind" becomes "name", and a real kind column, padded to 13, is added. The name shows in the user's language. When `JapaneseWanted()` and the mode is defined, it is `m->ja` through a new `Utf8ToTerminal` helper, which falls back to English if the locale's encoding cannot show it. Otherwise it is the translated English name, or "(not defined)". The unit is no longer guaranteed ASCII, so `%-7s` would miscount byte widths. I will pass it through `Utf8ToTerminal` with itself as the fallback and pad it with `PadTo`, which counts columns. The kind text comes from a small `KindText` switch of `N_` strings, so it can be translated apart from the JSON token. Undefined modes get an empty kind cell.

Beyond this file, `Utf8ToTerminal` needs declaring and defining next to `Cp932ToTerminal`, and the message catalogs need the new strings: "name", the four kind words, and the changed help and `--json` descriptions. The help for `info` should say that the kind is the rule of `ravelo export --every`, so the connection is discoverable.

Tests should pin down the following. In JSON, a defined mode reports `name`, `en`, `key`, `unit` and a `kind` matching `KindName`. An undefined mode reports empty strings and a null `kind`. Mode 127 still shows "(skipped)" in text. The text header has the six columns in this order. Under a Japanese locale the name column shows the Japanese name, and under a locale that cannot encode it the English one. Alignment holds when a unit is not ASCII.